The clock and score tests each carry a private helper that puts a bout into team relay mode, with different signatures: the clock one takes the game, the score one always uses Zelvan. Both files also repeat the same using-declarations for the game constants. Relay setup should come from the shared test rig so every test file switches team mode on the same way. Two behaviours also lack coverage: a running clock above ten minutes showing its minutes, and the relay staying one period whichever period option is picked. Both should be pinned.

Today the clock test file defines its own relayAt(r, game, bout). It sets m().Bout.Weapon, ticks chkNoPeriods to 1 the way the "Team" box does, then sets Bout.TeamBout. The score test file has a near copy, relayAt(r, bout), which hard-codes GameZelvan. The keys test file has no relay helper but also brings in the game constants one at a time with using-declarations. Two helpers that do the same thing can drift apart. If the way team mode gets switched on ever changes, one file could keep testing the old path without anyone noticing.

I'll move the helper into TarkoRig as relayAt(int game, int bout), keeping the clock file's signature because it is the more general one. The score tests then pass game::GameZelvan explicitly. In the rig's header I'll add a namespace alias, game = tarko::game, next to the rig and drop every per-file using-declaration. Call sites then read game::GameMorvex, which is barely longer than the bare name and avoids each file keeping its own list of which constants it imports. A using-directive for the whole namespace would be shorter, but it would pull in unrelated names. One side effect is that the score test's Step struct has a field called game, which now reads awkwardly next to the game:: alias. I'll rename that field to shown, which also fits what it is checked against, gameShown().

The helper has to stay exactly as the originals were: weapon first, then the Team box, then the bout number. Setting the checkbox is what drives TeamMode, and the weapon has to be a relay game before that happens. The GameChange test still does these steps inline with Morvex and then checks TeamMode. I'll leave it alone because it is testing that sequence directly.

On coverage, PeriodsOfTenMinutesAndMoreShowTheirMinutes only checks the reset display of "10:00". I want a running display above ten minutes as well. So I'll run the clock with runningWith(r, 610500) and expect "10:10", which pins that the half second is dropped and not rounded up. Then I'll halt the clock with StartStopClock before the test goes on to the 90-second period. Otherwise a running clock would interfere with the ResetTime that follows.

For TeamModeInThePriorityMinuteGoesBackToAFullPeriod, after team mode is on I'll select optPeriods3. The expectations are that NumPeriods stays 1, optPeriods1 stays selected, and optPeriods3 shows its fore colour as colour::Off, so the relay counts as a single period whichever option is clicked. Whether the bout code already enforces all three still needs a look when the test runs. If it doesn't, the fix belongs in the code, not in the test.

Beside the tests, one source file includes engine/ClockText.h, which it probably no longer needs; I'll drop it and make sure the build stays clean. The comment in BoutDialogs::ChoosePriority says "Where the choice cannot be left, it waits for a side". I'll reword it to say it waits where the choice cannot be left without a side, because that matches the waiting lambda, which checks Priority == 0 when priorityChoiceCancels is false. After that, all three test files need to build against the shared helper and alias, with no leftover references to the removed using-declarations.